The vehicle and key-blank catalogue windows repeat the same plumbing. Each lays out the six page buttons and their spacer shape by hand with its own arithmetic. Each overrides separate hooks to clamp settings, to say which stores must be open and to print its chart. Each also refills and shows its page by hand. Adding or changing a catalogue window means copying all of this and keeping it in step. I want the shared base to own that plumbing, with each window describing only what differs. The windows must look and behave exactly as they do now.

Today the base offers four pure hooks: KeepSettingsInRange, LoadPage, StoresOpen and PrintChart. Both windows override all four. The per-window menu details already travel as a MenuDesign struct. PrintChart is only a forward to chart::PrintVehicleChart or chart::PrintKeyBlankChart, so it can live in that struct as a function pointer next to the captions. I rename the struct to Design, since it now covers more than menus. I also add a maintenance::Catalogue field naming what the hidden import and delete items act on. With that field, the base can probably also decide which stores must be open, so the StoresOpen overrides go. I still need to check that the base's rule matches the old answers: Vehicles plus KeyBlanks for the vehicle window, only KeyBlanks for the key-blank window.

The base now keeps a copy of the design as design_ and reads it in BuildMenus instead of taking it as an argument. The print action calls design_.printChart(this, state_) directly. A plain function pointer is enough because both chart functions share one signature.

KeepSettingsInRange was always called just before LoadPage, so I fold the clamping into the top of each LoadPage. The clamps themselves stay as they are. The vehicle window still forces LockPosition to 1 and puts TargetSupplier back to 1 when it lies outside 1..SupplierCount - 1. The key-blank window keeps its defaults of 1 and 4. Each LoadPage now also calls page_.Reset() itself, where the base probably did that before. It has to come after the clamping, because the rules depend on the suppliers; in the key-blank window it resets on the master's index. The vehicle window keeps its captions before the reset, since the captions must stand even on an empty table. FillVehiclePage now calls the base's FillPage instead of page_.Refill() followed by ShowPage(). I should confirm that FillPage does exactly those two things.

For the page buttons I looked at the two layouts before writing one helper. The vehicle buttons are 495 twips wide on a 480 step, with a 1320 gap after the third. The key-blank buttons are 375 wide on a 360 step, with a 120 gap. In both, each button overlaps the next by 15 twips, one pixel. Shape1 starts where the fourth button would sit without the gap and is the gap plus 15 wide. So MakePageButtons(parent, left, top, width, gap) can derive everything, with a OnePixel constant of 15. The object names Command8 to Command13 and the captions from |<< to >>| must stay the same.

A test should check that both windows' page buttons and Shape1 land on the old twip rectangles. It should check that out-of-range suppliers are still clamped before the first page is built, and that Ctrl+P still prints the right chart. It should also confirm the maintenance items still act on the right catalogue.